The command-line convert command accepts only individual file paths, so converting a whole folder of LUTs means listing every file by hand. It also gives no sense of how much a conversion changed a LUT, which matters when the target format has a smaller grid or fewer bits. The desktop converter is gaining an opt-in loss summary. The command line should match it. Folders given to convert should stand for the LUT files inside them. Files in those folders that no format recognises should be listed, not silently ignored. On request, each converted file should report its largest difference in 10-bit codes and its largest CIEDE2000 colour difference.

Today ConvertFiles turns each entry of options.Files directly into a TBatchFile with the chosen input bit depth, and passes the list to the batch. When a file finishes, the Finished callback writes one tab-separated row to the output buffer: "converted" or "skipped", then the source path, then the destination. A folder argument simply becomes a batch entry, so it probably fails when the batch tries to load it. Nothing tells the user what the conversion cost in precision.

For folders I want the same expansion the info command is getting, where folders stand for the LUT files in them. So I call ExpandLutPaths on options.Files and build the batch from its Files list. The progress line is sized from that expanded list, so its count stays right. The expansion also returns the entries that no format claims. I don't want those to vanish or to end the batch. Once the batch has finished, I write one "unclaimed" row per path to the output buffer, so a script reading the tab-separated output sees them. I also write a short note to the progress stream saying how many files were skipped, with "file" or "files" to match the count. That note only happens after a batch that did not throw. If a file fails, the error is what matters, and the files written before it stay, as the header comment says.

For the loss figures I reuse MeasureConversionLoss, the same measurement the desktop form calls from its own Finished callback. This keeps the two front ends in agreement. I measure inside Finished, not in a second pass after the batch, so each figure lands on the same row as its file and is flushed as the batch goes. Only rows that actually converted get measured. A skipped destination was not written by this run, so comparing it would mean nothing. The read-back depth comes from WrittenBitDepth(profile, settings.Bits) rather than the raw option, because the depth the profile actually writes may differ from what was asked for.

A helper formats the figures as two extra tab-separated fields: the overall maximum scaled by kTenBitTop with three decimals, then the maximum dE00 with four. I use std::to_chars with fixed formatting so the output does not depend on the locale. When the written file cannot be read back, the field is the measurement's Problem text instead. That way a row still explains why it carries no numbers. The option flag itself, and its parsing into options.Report, still needs wiring in the command-line option code.

Edge cases: a folder that holds nothing a format claims leaves an empty batch, with only unclaimed rows and the note. A mix of files and folders should keep the order the expansion gives. Rows without the report option must stay exactly as they were, still ending after the destination field.

Tests should pin down several things. A folder argument converts every LUT in it. Unclaimed files appear as "unclaimed" rows, and the note on the error stream is singular for one file and plural for more. With the report option, a converted row gains the two formatted fields. A lossless case shows zeros, and a file whose output no format reads back shows the problem text. Without the option, the rows keep their former shape.